Two failure paths have no tests, and the copy code for attachments is being reworked.

First, when a log reports why a read or write failed, the reason must be the errno that the failing call left. It must never be one that later cleanup happened to set.

Second, an attachment can carry the same name as the mapped file it came in, such as a winmail.dat forwarded inside another. If the user answers 'y', that entry is replaced. The run should then carry on from the file it already opened and still write everything after that entry.

Both behaviours should hold, and each should be pinned by a test.

The copy path for large attachments is changing. A reused 2 MiB buffer, placed on a huge page where possible, takes over from the malloc'd 1 MiB one. The populate-and-write route through MADV_POPULATE_READ goes away. When this part of the program is reshaped, error handling is easy to disturb quietly. A close, munmap or unlink of a temporary that runs after a failure can overwrite errno before a caller formats it. Nothing today checks that the reason surviving at the caller belongs to the call that failed, so I want a test that names each failure and the errno it must leave.

For the errno test I call the host functions directly rather than through a full run. On the read side that is SourceFile().open. On the write side it is write_whole_file, which returns something other than WriteResult::kWritten on failure. Each case clears errno first, checks that the call failed, and compares errno with the expected value:
- a missing source gives ENOENT;
- a directory as source gives EISDIR;
- "-" with standard input closed gives EBADF;
- a missing parent directory gives ENOENT;
- an existing name without replace gives EEXIST;
- replacing a directory gives EISDIR;
- a soft RLIMIT_FSIZE of 0 gives EFBIG.

Closing stdin and lowering the file size limit would damage the test process, so the whole thing runs in_child. It calls prepare_process, which probably arranges that exceeding the limit fails the write instead of killing the child. Mismatches are collected as text with strerror, so the failure message names the case and the errno actually seen. Afterwards the pre-existing "taken" file must still say "theirs", and no temporaries may be left in the output directory. Together these show that the EEXIST and EFBIG paths cleaned up after themselves without disturbing errno.

The second test covers an attachment that shares its name with the source. The source holds "in.dat", 96 KiB of 'i', followed by b_. The run is given the keys "yk". With 'y' the entry replaces the source's own name. The replaced path must end up holding exactly the attachment's bytes. b.txt must still be written as "second", which shows the run kept reading from what it had opened, not from whatever now sits at that path. The expected exit result is 2; I take that from the run's existing conventions and do not change it.

The attachment is well under the 1 MiB kLargeAttachment threshold, so it probably goes through the direct write rather than the buffer. That makes it a test of the mapped path in particular. An in-place rewrite of the source would corrupt the bytes still to be read, and replacing by rename is what keeps the open file intact. I compare contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump 96 KiB into the log.